The test helpers repeat themselves. This test file sets a channel up the way the set-up dialogs do, with its serial, pile, paths, route, standard settings and header records, using its own copy of code that the shared Instrument start routine also carries. It also has its own way of reading a file's bytes from the host, and at least one other test file keeps another copy. The copies can drift apart, so a test may set up a channel differently from what the shared harness means by "as the dialogs leave it". There should be one shared way of doing each.

Today `setUpAndBegin` in this file fills in the channel's `Parameter` field by field. It sets the serial, pile, external serial, the `.krv` test file path, and the `.gps`/`.gpsw` queue paths under `queueLock`. It then sets test type, loading mode and route (parameter 56), packs, builds headers, commits the standard settings, and packs and builds again. Only after that does it save the parameter file and call `testcontrol::BeginTest`. `Instrument::start` does the same set-up, but with the folder fixed to "\\Storage Card\\". It then inlines the test-control start.

I'll split `Instrument::start` in two. The dialog set-up moves into its own `setUp(n, t, folder)`, with the folder defaulting to the storage card so `start` behaves as before. The start of the test-control dialog stays in `start`. After that, `setUpAndBegin` only calls `inst.setUp(n, t, folder)`, saves the parameter file and begins. I keep the save here because this path goes through the real `BeginTest` and not the harness's inlined start. Parameterising by folder is better than copying again, since this test needs a folder other than the card.

The byte reader moves next to the harness as `fileBytes(hostPath)`. `bytesAt` becomes a one-line wrapper over `inst.hostPath`, and the duplicate in the failing-card test goes away. One thing to watch: `setUp` must use the same route and standard settings this copy used. The local copy called `standardSettings(t)`, and the harness builds its own `s`. I should check that the two agree, or the tests here would quietly change what they exercise. Existing tests should pass unchanged. The readings counted from the test file and the saved set-up should be byte-identical to before.